When the page asks the host to open an external link, the answer it gets back only says whether an opener program could be started. The host never waits to learn whether that opener actually handled the link. If `xdg-open` starts but then fails, the page still hears success, and the other openers are never tried. The page should get its answer only after the openers have run: success once one of them works, or a failure once all of them have failed. Every request should still get exactly one answer.

Right now `runRequest` hands back an `Answer` synchronously. `Runner` is a visitor whose `operator()` overloads each return one. For `OpenExternal` it calls `openLink` with `services.startProgram`, which by its own comment "starts a link's opener without waiting for it". So the status it reports can only mean "started", never "opened". A return value can't carry an outcome that only arrives once a child process exits. I could block the worker thread until the opener ends, but that ties up a worker for as long as a browser launcher cares to run. I'd rather have the opener's end reported through a callback.

So `runRequest` takes a `Reply` and returns nothing. In `Runner`, a templated `operator()` forwards every ordinary operation to an `answer` overload and replies at once. Those bodies stay as they are apart from the rename. `OpenExternal` gets its own overload. It calls `openLink` with `services.runProgram` and a completion that replies with `fromStatus`. That lambda has to copy `reply`: `Runner` holds it only by reference, and the opener may end long after `runRequest` has returned. A decoding failure still replies immediately.

Around this file, `BridgeServices` swaps `startProgram` for `runProgram`. `openLink` walks the openers one after another, each started only after the previous one fails. The host bridge passes a lambda that captures the callbacks and sends the answer into the page, and its exception guard in `answer` now replies with the error instead of returning it. The header comment should say that every reply comes before the call returns, except the link hand-off. The tests should check that each ordinary request gets exactly one reply. For a link with a fake runner, they should check that nothing is answered while the first opener is still running, that a failure moves on to the second opener, and that the second one succeeding produces a single "ok: null".